The animated buttons' script writes each button's address and picture file name straight into double-quoted JavaScript literals in the page head and in the window page. An address or name containing a double quote, a backslash or "</script" breaks the script: the literal ends early or the script element closes mid-way, and the buttons stop working. These values should be escaped so the browser reads back exactly what the user typed. Ordinary values should come out unchanged, and a test should cover both outputs.

Right now `buttonsScript` builds `addr[i]="` + url + `";` and `imageDeclaration` builds `menuimg[i].src="` + FileNameOf(path) + `";` with no escaping at all. We already have `jsSingleQuoted`. It escapes backslash and the single quote, turns line breaks into escapes, and, as its comment says, keeps a value from ending the script element. But it is tied to the apostrophe. I could switch these literals to single quotes and reuse it, but that changes the generated text and the golden files for every page. I would rather turn the body into an internal `jsQuoted(value, quote)` and add `jsDoubleQuoted` beside `jsSingleQuoted`. Then only the backslash and the chosen quote get a backslash, and an apostrophe inside a double-quoted literal stays as typed.

The test helper `jsStringLiterals` only scans single-quoted literals, and its reading loop is inline. I'll pull that loop into a reader that takes the quote character and returns nothing when the literal never closes. Then `jsLiteralAfter` can read the literal that follows a given opening such as `addr[1]="`, taking the quote from the opening's last character.

The test should check both `buildInPageTexts(v).head` and `buildWindowPage(v)`. It finds the first `<SCRIPT` and the first `</script` after it, in any case. It then requires that span to contain `function on_img(loc,img)`, which proves the close is the script's real end. It reads back `addr[1]` and `menuimg[1].src`, and also checks that `addr[2]` is still the mailto address, so parsing carried on past the tricky values. Rows should cover quotes, "</script" with tags, backslashes right before a quote, and a plain row. Picture names can't hold "/" because FileNameOf takes the last path part.